When the script engine is lost between two evaluations, the next evaluation quietly replaces it and restores Pi and Ans, but the user is never told. Variables they defined are gone without warning. Any evaluation that has no answer to show should report the engine's own restart message, so the lost state is explained. Evaluations that do produce an answer should keep showing that answer.

Today `EvaluationCommand::run` calls `restoreAfterRestart` first. If the engine reports through `takeRestart` that it was replaced, `restoreAfterRestart` runs `piStatement()` again and stores the last answer back into Ans. It returns nothing. Whatever the engine said in `errorDescription` about the restart is thrown away. My plan is to have `restoreAfterRestart` return that description, or an empty string when there was no restart. It has to read the description before it runs `piStatement()`, because that statement probably overwrites the engine's error text. Returning the text keeps the restore logic in one place. The other option, a separate query in `run`, would risk reading the text too late.

In `run`, I keep the first result and use it only where no answer is shown. In statement mode the restart text becomes the output, even over the statement's own error. On a failed expression it replaces the failure text. A successful expression still shows its value. The later `restoreAfterRestart` calls after a failure within the same run keep discarding what they return, so such a failure still shows its own error. The header comment needs updating too. A test should lose the engine between two runs and check that the next statement, or failing expression, reports the restart message.